PictureBox cannot draw lines, so ported code that calls its Line method to draw onto the picture has no working equivalent. It should draw a line in the given Windows color and current draw width, honouring twips versus pixel scale mode.

Right now PictureBox can resize its picture and start an OLE drag, but it has no way to draw a line. Legacy callers pass coordinates in the control's scale mode, which is often twips, and a color as a Windows 32-bit value. To support that, I add a Line member that paints straight onto picture_ with a QPainter. When scaleMode_ is kScaleTwips I divide coordinates by 15 twips per pixel; in any other mode I use the coordinates unchanged. I convert the color with FromWindowsColor from the platform color header rather than reading the int as a QRgb, because the byte order probably differs. The pen uses drawWidth_ and a round cap, so thick lines get rounded ends.

If the picture is null there is nothing to paint on, so Line simply returns and does not throw. The header needs the declaration. Tests should check that a twips line lands at the expected pixels, that pixel mode is left unscaled, that the color comes through converted, and that a null picture is a no-op.